Two things in the data grid go wrong for users. First, clicking a cell does not always move the current row. A click on a check box's square only toggles the box, and a click on a disabled cell does nothing to the current cell. The next keys typed or row commands such as Delete Row then act on whatever row was current before. Every click should make the clicked row current. Second, Ctrl+End jumps to the grid's last row, far below the data. It should go to the last row that holds a typed value.

Today, Ctrl+End in moveCursor sets the row to rowCount() - 1. The grid's rows run far past the data, so the cursor lands in empty space. I want it to land on the last row with a value in a column a user types into. TabStopColumn already defines those columns: enabled, shown, not read only, and not check boxes. Values in the read-only column must not count, because the test fills Depth down to row 20 but expects row 9. I'll add LastValueRow, which scans from the bottom with Filled and returns -1 when nothing is found. moveCursor clamps that to 0, so with no values Ctrl+End goes to the first row.

The click problem comes from the view. In mousePressEvent, QTableWidget leaves the current index alone in two cases. One is a press on a check-box square, because the delegate takes that press and toggles the box on release. The other is a press on a disabled cell. After the base handler runs, I'll set the current cell myself through CurrentFor. It returns the clicked cell if that cell can be current (ColumnState == 1). Otherwise it returns the nearest such cell in the same row, checking left before right at each distance. It returns an invalid index when the press is not on a cell. I'll leave the existing pressOnCurrent_ logic and the base call as they are.

Tests need to press exactly on the square, so the widget exposes CheckSquare. It asks the delegate for the style's SE_ItemViewItemCheckIndicator rect, and the caller scrolls the cell into view first. The tests should pin down these cases:
- a click on the square ticks the box and makes that cell current;
- a click beside the square leaves the box unticked;
- a disabled cell between two enabled ones resolves to the left neighbour;
- a disabled cell with only cells to its right resolves rightward;
- a read-only cell becomes current itself;
- with 65 points, a click far down the grid still acts on the clicked row.